Opening a playing device currently makes the audio library itself pick the output from the environment, so its device-opening code depends on the live output choice and the PipeWire pieces even in tests and the render tool. The program that actually plays should decide which outputs to try and in what order. The audio library should stay free of that choice.

Today the backend's openDevice calls al::openOutputDevice, and the opening code reads the environment and uses the PipeWire output itself. So anything that opens a device depends on that choice, including tests and the render tool, which only want the offline loopback device. I want this header to let a program hand over a plain function pointer that returns the outputs in the order they are tried. The backend stores it, and openDevice asks al::openFirstOf for the first output that gives a device. I use a function rather than a fixed list so the environment is read when the device opens, not when the program starts. Only the program links audio/out/live's chooseOutputs.

The edge case is a program that never sets a choice. openDevice then passes an empty list, so AdrOpenDevice opens nothing, and the comment has to say so. Every program that plays must now register chooseOutputs at startup, and I still need to check each one. The loopback device now goes through the offline output via openDeviceOn, so its comment should point there. Tests should pin down three things: with no choice, opening returns null; the loopback still renders stereo frames; and outputs are tried in the order given.